Window handles in the record window code, and in the control APIs it calls, are passed as bare 16-bit integers. That makes a window handle easy to mix up with an item id or another small integer. Every function that takes a window should take it as a distinct window-handle type, so the signatures say what they mean.

The record window declares recWinBuild, recWinCallback, recWinUpdate, recWinSetState, recWinShowMaxTime, recWinShowGains and recWinDrawTake with a std::int16_t window parameter. They then hand that value to control calls such as ctrlShow, displaySetText, ctrlFind and winSetCurrent. The button, display and custom-item headers do the same with int16_t win. A window and, say, an item id or a flag all look like plain integers, so nothing stops them from being swapped by accident. The plan is to move everything onto a WinId type from controls/winId.h. Leaving some prototypes as int16_t and converting only at call sites would keep the mismatch alive, so I would rather change them all.

The prototypes in this header have to match their definitions in the two source files exactly, or the declarations and definitions stop lining up. I will switch both sides together and add the include to the control headers that need it. It is probably worth checking whether WinId is a plain alias or a strong type. That decides whether comparisons like window != kWin and existing int16_t callers still compile. A build of the record window and the control modules is the real test, along with a check that the record window still opens, updates and closes as before.